The test for generating reminders and demand letters through their dialog fills "days overdue" and the amount threshold with setText. That skips whatever the fields do with real key presses, so it never shows what a clerk actually ends up with in them. It also never checks what happens to a figure that is not a whole number. I want the test to type these fields key by key, with Backspace working as usual. A bad figure should stay exactly as typed and be refused with a message naming that field's label, with no reminder document written.

At the moment the dialog helper in RemindersAndDemandLettersThroughTheirDialog sets e_il_dni and e_kwota with setText and then clicks Button1. setText goes around any key filtering or validator on a QLineEdit. A field that silently drops keys can therefore turn "5,555" into 5555 or "1e3" into 13, and this test would never notice. Elsewhere the settlement amount fields are moving away from a digits-and-comma-only filter to keeping every key and refusing by label. These two fields deserve the same treatment, pinned from the clerk's side.

For each field I clear it first with selectAll and one Backspace. Then I send every character with QTest::keyClicks, and a literal '\b' in the input becomes a real Backspace click. After typing I expect the field's text to equal the input with each character-plus-backspace pair removed, so "3\b" leaves it empty. This proves that no key was swallowed or rewritten. I prefer QTest over building a QKeyEvent by hand, since it goes through the widget's ordinary event path as a keyboard would. The old hand-built key helper is being dropped in the settlement test for the same reason.

The new block loops over the bad figures "5,555", "1e3", "-0", "100000000000000", "12 345,678", "abc" and "3\b". Each one is tried in both fields, while the other field holds a valid value: "30" for days and "50" for the threshold. Each run clears msgs, triggers AC_Gen_Upomnienia, and checks three things. The last message starts with Pole "<label>". It ends with the existing "\n\nGenerowanie dokumenów upomnień przerwane." suffix. The count of DOK rows with ID_DOK_TYP = 0 is still 0. I only pin the prefix and suffix, because the middle wording may differ between an empty field and a malformed one. SCOPED_TRACE names the label and the input, so a failure points at its own case.

The labels come from dokumenty::kEtykietaDni and dokumenty::kEtykietaProgu in the rules header GenerowanieWezwan.h rather than from string literals. That way the test follows whatever caption the rule uses for its refusals. This needs QRegularExpression and QTest includes alongside the new header. Whether the rules header already exposes those two labels, and whether the dialog fields still filter keys, needs a look before the test can pass. The later cases, a threshold of 49 against 50 and so on, keep using the same dialog helper, so they now type as well.